The variable list is now used with many per-player names (of the form "hasKilled [pN]" or "LastKill [PN]"), which are set, updated, removed and copied thousands of times while a backlog is worked off. The existing tests only cover small or bulk cases. I want one long, reproducible test that checks the list against a simple sorted map through a long mixed sequence. It must check that the order is case-insensitive, that lookups by index and by name agree, that the serialized bytes carry no leftovers, and that every copy keeps the contents it had when taken.

Today the tests for TVarList check single behaviours: names are added and removed in bulk, and values are read back by index. None of them runs a long, interleaved sequence of SetValue, Update, Remove and Delete with copies in between. A bug that only shows after many mixed changes would go unnoticed. Examples are an index drifting after a removal, an order broken by an insert, or a copy that still shares state with its source. The list is probably leaned on harder now that kill history is held back and batched during a backlog, so I want that exposure covered.

The clearest oracle is a std::map keyed by the upper-cased name, holding the original spelling and the value. The two name families make case matter. Ordered by raw bytes, "LastKill" sorts before "hasKilled". Folded to upper case, it sorts after. So the model pins down case-insensitive ordering, and looking up IndexOf with the upper-cased key checks that lookup ignores case too. At every check I walk the map and compare, position by position, NameByIndex, ValueByIndex and IndexOf. I also rebuild a fresh list from the model and compare Bytes of both. That catches any hidden state left behind by deletions, which name and value checks alone would miss.

The operations mirror what callers do. SetValue overwrites a value or inserts it. Update gets a null pointer when the name is absent and must then insert, otherwise it increments, and the model does the same with try_emplace. Remove takes a name that may not exist. Delete takes a random index into the current size, and I guard it for the empty case. A fixed linear congruential generator with a fixed seed keeps the run reproducible, so a failure can be replayed. Tagging each assertion with the step number tells me where it broke. Checking only every 1000 steps keeps the 6000-step run cheap while still catching drift.

Copies get the most attention. Every 500 steps I store a heap copy of the list next to a snapshot of the model. At the end every copy must match its snapshot. Then I empty the source by deleting from the middle until nothing is left, and check that its bytes equal those of a default list. Finally I check the last copy once more. If copies share storage with their source, which a copy-on-write or shared layout would probably do, this is where a mutation leaking through would show.

Values stay below 6000 plus a few increments, so building the fresh list with int32 variants is exact. The test needs <map> and <cctype> for the model and the case folding. No other code has to change for this test.